Today the password page builds and owns its password list model. Other parts of the program cannot share that model or watch its changes, status text or close timer. The model can also tell only one listener through its hook members.

The model should exist outside the page and be handed to it. It should announce changes, status and count-down start/stop to any number of listeners in the usual Qt way, and the page should get its entry and creation dialogs later.

Right now PasswordListModel is a plain class. It reports through three std::function members, changed, statusChanged and timerChanged, and each is called only when set. PasswordPage takes a PasswordListContext, fills in the text lookup, a clipboard of its own if none was given, and itself as dialogs, then builds the model. Only the page can then listen, and the model cannot exist before the page because its dialogs come from the page.

I will make the model a QObject with Q_OBJECT and turn the three hooks into signals. notify, setStatus, startTimer and stopTimer then emit instead of checking for a hook. This means the model itself no longer checks for a missing listener. The destructor becomes an override. A small setDialogs setter lets the page attach itself after the model has been built elsewhere. Until then dialogs stay null, and the commands that need them do nothing. The page's constructor then takes the model by reference, calls setDialogs(this) and connects to the signals. Whoever builds the model now has to supply the text lookup and clipboard, which I still need to check at the call sites. A test should pin down that statusChanged fires only when the text really changes, and that timerChanged comes once per start and once per stop.